The names of the core-loss inductors ("Inductor Out2", "Inductor Out3" and the others) are typed out by hand in the pictures, the fill, Problem Check and the run's messages. Those copies can drift apart. Each part should carry one name that stays the same everywhere it appears.

In C2StgOutputFilter::ForEachPartNumber the part list passed to VisitParts spells out "Inductor Out2" and "Inductor Out3" as literals. The same titles are also typed in the second-stage picture's PartOf and in CAnalysisFill's fill and CheckForm calls. If one copy changes, the part-number visit stops matching the picture label or the Problem Check text, and nothing catches it. The shared header now maps LossPart to a title and section. Here I swap the two inductor literals for PartTitle(LossPart::kSecondStage) and PartTitle(LossPart::kOutputDamping) and include that header.

The capacitor and resistor names stay literal because they carry no core loss and are not in the table. PartTitle is constexpr and returns const char*, so std::array still deduces a const char* element type, and the array keeps its size and order. I should check that kSecondStage and kOutputDamping still resolve to "Inductor Out2" and "Inductor Out3". A test should check that the run's core-loss message uses LossPartName(kSecondStage, 1).